Setting names and their defaults are typed as bare strings and numbers in many places: "TX_INTERVAL" with 1000, "TX_CHAR", "PORT", the check period and interval. A typo or a changed default in one spot silently drifts from the others. Each key and its default should be defined once and used everywhere.

This file reads two settings with literals. In ToggleTransmission it calls ReadInt("TX_INTERVAL", 1000) under the shared_ lock to get the timer period. In TransmitTick it calls GetValue("TX_CHAR") for the hint text. The same keys appear as text in the default settings lines, which hold "TX_INTERVAL=1000" and "TX_CHAR=FE". Nothing ties the two places together, so a renamed key or a new default would only be fixed in one of them. I am moving every key into one settings_key header. Each entry except the endurance pause has a name and a default: text for TX_CHAR, a number for TX_INTERVAL, a flag for RTS/DTR/TX_EN. The default file lines are then built from those same entries.

Here I use kTxInterval.name with kTxInterval.byDefault, and kTxChar.name, and include settings/settings_keys.h. Behaviour should not change at all. The name must stay "TX_INTERVAL", its default must stay 1000, and TX_CHAR must keep "FE". The other call sites move over at the same time: start-up, owned-keys writes, the port-setting command, the endurance pause, and the state and cycle defaults. A test should check that DefaultSettingsLines still produces the earlier lines, and that a missing TX_INTERVAL still gives a 1000 ms period.